Magnitude and ToDecibels misbehave on edge inputs. A full-scale bin scaled by 32768 overflows a 16-bit short, and taking the log of zero or a negative value gives garbage. Both should return well-defined, documented results, so that callers such as spectrum displays never see wrapped or undefined values.

Magnitude computes (short)(|ccs[i]| * 32768) for the first n/2 bins. A bin whose magnitude reaches 1.0 gives 32768, which does not fit in int16_t, so the cast wraps or is undefined and a loud tone shows up as a large negative value. ToDecibels computes 20 log10 of each value in place. Since Magnitude can return 0, and values can also be negative, log10 yields -inf or NaN, and casting that to short is undefined. I clamp Magnitude at 32767 instead of rescaling by 32767, so existing output for normal inputs stays the same. In ToDecibels I map values <= 0 to 0, which matches the integer, in-place nature of the routine.

The implementation file needs matching changes, and I document both rules in the header comments. Tests should check that a magnitude of exactly 1.0 and anything above gives 32767, that a value just below 1.0 is unchanged, and that 0 and negative inputs to ToDecibels produce 0 while positive inputs keep their current results.